Pages that list many rows, such as the store's category listing, read the same few fields on every row. Today they can only ask for a field by name, so each row repeats the same name lookup for every field. We want a recordset to resolve a field name once and then read that field cheaply on each row. The results should match reading by name: the same text, including values just written by an update, and the same errors for unknown names or columns and for closed recordsets. Both stores must behave alike, and the shared store test should pin this down.

Right now Recordset offers Field and FieldIsNull by name. Both backends find the column again on every call, and they also check for a value held from an update. In the Postgres recordset that value lives in updated_, and in the SQLite one it lives in held_. The store page loop calls ads.Field("ID") on every row, and SendAdTable probably looks up several more names per row. The cost is one repeated lookup per field per row. That is small, but it is pure waste on a listing of a hundred ads.

I'll add a pair to the interface: FieldColumn(name) gives back a column index, and FieldAt(column) reads the current row at that index. I could have cached inside Field with a name-to-index map. I prefer the explicit pair because it leaves Field untouched and keeps the lookup cost visible at the call site, where the page takes its columns once before the loop. FieldColumn finds names the way Field does. The test asks for "DESC" where the field was opened as "Desc", so it pins down case-insensitive matching. FieldAt has to see updated values just as Field does. On Postgres that means scanning updated_ for the index. On SQLite the held row is kept in the result's column order, so indexing held_ directly works.

Edge cases. First, a recordset from OpenTable has no result set. There FieldColumn raises kErrItemNotFound and not kErrInvalidArgument, even though Update and SetField on that recordset raise kErrInvalidArgument. That belongs in the refused table. Second, a closed recordset must raise kErrObjectClosed from both calls, so FieldColumn checks RequireOpen first. FieldAt uses RequireRow, as Field does. Third, an out-of-range index, whether -1 or past the column count, raises kErrItemNotFound, just as an unknown name does. Finally, an index from FieldColumn is meaningful only for the result it came from. I'll say so in the interface comment and won't try to enforce it.

Other changes follow from this. The Postgres and SQLite recordset classes both need the overrides. The store-part page should take the ID column and an AdTableColumns once, then pass them to SendAdTable. SendAdTable's signature changes, and its other callers probably need a look so they take columns too. Any further Recordset implementations, such as fakes in other tests, would also need the two methods.

The test should check several things. FieldAt returns the same text as Field on the first row and again after MoveNext, using an index that was resolved before the move. After Edit, SetField and Update, FieldAt on the price column shows "8". FieldColumn("Colour") raises kErrItemNotFound, and so do FieldAt(-1) and FieldAt(99). On a recordset whose query def was reparameterised, FieldAt(0) raises kErrObjectClosed. On a closed table recordset, FieldColumn raises kErrObjectClosed. Because the test runs on each store, it holds both backends to the same behaviour.